With an account chosen for the balance figure, the voucher window keeps the sums of the other vouchers between the vouchers it shows, so the figure can go stale. An entry written through the program's own connection, a change made by another program on the same book, or work that is rolled back may all leave it showing an old total. The figure must always match the book as it stands: count an open transaction while it lasts, drop it after a rollback, and follow saves and deletions made from the window itself.

The window probably computes the chosen account's balance as the other vouchers' part, kept from an earlier query, plus the part of the voucher on screen. That saves a full sum on every move, but the kept part is only renewed on some events, likely when the window itself moves or saves. A write by another piece of code on the same connection, by another process on the same file, or a transaction that is rolled back leaves the kept sum wrong. I still need to check exactly when the kept sum is renewed today.

One option is to drop the cache and sum the whole book each time. That would be correct but slow on a large book. Hooking each writing path in the program to clear the cache would miss other programs and rollbacks. A better idea is to ask the database layer for a value that changes whenever the book's content may have changed, and keep the cached sums only while that value is the same. The recordset tests I am writing alongside require this from the layer. A statement that touches no rows keeps the value. A real write, a rollback, or a change through another connection changes it, and reopening the database gives a new one. Because a rollback changes it too, the cache is rebuilt and never keeps figures from work that no longer stands. An extra refresh in that case is cheap. The same rule covers uncommitted rows inside an open transaction, since they are written and visible to the program's own connection.

For the edge cases, the on-screen voucher must still be left out of the cached part, or its entries count twice after a save. After a deletion the window shows an empty voucher, so the figure is just the rest of the book. The saving path, which other tests now want atomic per voucher, also changes the value, so no separate clearing is needed there.

The test should check the figure at each stage. Voucher 1 has Kassa 10 debit and voucher 2 Kassa 20, so moving to voucher 2 shows 30. A Kassa credit of 4 added to voucher 1 gives 26. A debit of 100 inserted through an outside sqlite connection gives 126. An uncommitted debit of 1000 gives 1126, and 126 again after the rollback. Changing voucher 2's Kassa row to 50, saving and moving on gives 156. Deleting the voucher then on screen leaves 50.